The reader can now report a stretch of short rows, each one record of one line with nothing after its third value, as a single run instead of a RowLines per row. The table tests don't exercise that. Held reads should be checked both ways. Lines rebuilt from a run must match what per-row reporting gives, with the same rows, values and record counting. A run must also cover every row returned by its call. One case is wanted in particular: a run that starts just after a row spanning two records and stops before a record with a fourth value.

Right now `readTable` has three modes when a case lists `records`. With none, it reads the whole table in one `readRows` call. With records but not held, it reads one row per call. With `held`, it sets `table.rowsHeld` and asks each call for the rest of the capacity. After each call it folds every row's `RowLines` into `ignoredCounting`, so values after a row's third are counted only up to the first one-record row, and the first multi-record row, that has any. `TablesOfRows` runs that held path once per chunk and checks the output against `c.expected`, and on chunk 0 against `c.records`. Nothing ever sets `table.run`, so the short-run path in the reader goes untested here.

I'll add a `run` flag to `readTable`, defaulted to false so the existing callers stay as they are. The held branch gets a `ShortRunRows` backed by local arrays: eight offsets and sixteen form bytes, two per row. `table.run` points at it only when both `held` and `run` are set. After each call, if the run reports rows, I rebuild `lines[rows + r]` for every row of that call with `shortRunLines`, the same way the loader fills `lines[j]` when it can't hand a run on whole. Everything after that is unchanged. The counting, the output string and the comparisons then run on those rebuilt lines, so any difference in line numbers, held or ignored counts, or the second value's decimals and significant digits shows up as a mismatch against the expected text and records.

I prefer this to writing separate run-specific cases. Looping `run` over false and true in the held branch puts every existing case with `records` through both paths, across all chunk sizes. The same expected strings must hold either way, which is the actual guarantee: the loader treats a run as interchangeable with per-row lines. The failure messages gain ", run" so it's clear which path broke.

The reader should only give a run when every row returned by that call belongs to it. If `shortRun.rows` differs from `got`, I append "a run of N in a call of M" to the output. The comparison then fails with a readable reason, though lines are still rebuilt from the run for every row of that call. The fixed arrays are a limit: eight offsets is enough only while no case's capacity goes above eight. I still need to check that against the table, and the reader should never write past what the caller's capacity allows.

The new case is `"1\n2 3\n4 5 6\n7 8 9 10\n11 12 13\n14 15 16\n"` with capacity 4. Its first row takes two records (lines 1–2). The next is short (line 3). Then comes a row whose record holds a fourth value (4 4/1), then another short one at line 5. So a run can start only at the record after the first row's line feed, and it must end before line 4. The expected text is the same under every mode and the records string is "asss". This pins the run's first line and its stopping condition: the rows around a record with an extra value must not be merged, and the line numbers must stay right after a multi-record row.

Other places need the same coverage. The file-level read test should, for a one-row-per-call held read of three values with all items converted, set a run every other time and rebuild `lines[0]` from it. The loader, for handlers with `rowsOfShortRun`, needs equivalent handling, and the observer's handler has to store offsets and written forms straight from the run.